The high-order network tests each build their network with the same three steps: create it with the given hidden-layer sizes, initialise the weights, then overwrite them with the fixed formula. Every test spells this out again, with its own local hidden array, and weight setup only works if a test remembers all three steps in the right order. I want one way to get a fully set-up test network from its input, output and hidden sizes. A creation failure must still stop the test, so adding new network tests stays short and hard to get wrong.

Today SetWeights only overwrites the weights of a network that already exists. Each test in the high-order section declares its own hidden array (such as {3, 4} or {2}), calls Create with ASSERT_EQ, runs InitWeights(false, ProcessRandom()), and only then calls SetWeights. The finite-difference test and the momentum-update test repeat this. The order matters, because InitWeights has to run before the formula overwrites the weights, or the formula's values probably would not be the ones the test ends up with.

I plan to fold all of that into one helper, MakeNet. It takes the network, the input and output counts, and the hidden sizes as a std::vector<long>, so a call site can pass a braced list. It passes hidden.size() and hidden.data() to Create, then initialises the weights and applies the formula. One catch is that ASSERT_EQ inside a helper returns only from the helper, not from the test. If Create failed, the test would go on to use a broken network. So the helper must return void, and each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops there.

I could have kept SetWeights and added a second, separate creation helper. That would still leave the order of the calls up to each test, though, and the point of the change is that tests cannot get it wrong. The helper from the neighbouring sampler test goes the same way and drops its status field in favour of checking inside. The tests' expectations themselves do not change. They should still check the hidden deltas against the finite-difference gradient for both values of squares, and the update scaling with and without momentum, on exactly the same weights as before.